The updater decides whether a program is running by its own matching rule: only this user's processes, never itself, and a case-insensitive file name or, when a path is given, a full folder comparison with the command line's first word as the fall-back. That rule lives privately in the updater core, so other parts, such as the starter, cannot use it and can end up judging "is it running" differently. One shared rule is wanted, so every component agrees on which processes count.

Today CSystemProcessServices::MatchingProcesses walks processes_.ListProcesses(). It skips any process that is not own or whose pid equals CurrentProcessId(), and it keeps the ones that ProcessMatches accepts. ProcessMatches rejects an empty name. Without a separator it compares file names with EqualsNoCase. With a path it also needs the program to start with a separator and to sit in the same folder once both sides go through ComparablePath. It tries the executable first and then the command line's first word. All of this lives in an anonymous namespace plus a header declaration in the updater core, so nothing at the platform level can reach it.

I'll move the whole rule into platform and give it the process list, the current pid and the wanted name, so MatchingProcesses becomes a one-line call. I won't just export ProcessMatches, because then every caller would have to redo the own and self filtering, and that filtering is exactly where callers probably drift apart. The case-insensitive compare is the one snag. EqualsNoCase and ToLower belong to the updater's string helpers, so platform needs its own UTF-8 lower-casing. I'll add a fold to the platform utf8 code that lower-cases each decoded code point and copies stray bytes unchanged. ToLower then forwards to it, so the updater's behaviour stays the same. CollapseSeparators probably has to move or be duplicated as well, which needs a look.

The ProcessMatches declaration goes away from the header. Any test that called it directly has to target the platform function. The starter's fake processes must now be marked own, because the shared rule drops foreign processes. Tests should pin down several cases: case-insensitive name matching, matching on a full path versus on the name alone, a relative first word such as "./app" failing a path query, the fall-back to the first word, the current pid being excluded, other users' processes being excluded, and invalid UTF-8 bytes surviving the fold.